When the audio device runs at a sample rate the recogniser cannot work at, the device selector gives no useful signal. Its warning icon appears only because the rate lies outside roughly 44–48 kHz, and its tooltip always says the rate is merely "high" and costs CPU. That is misleading: at such a rate recognition does not work at all. The selector should mark unsupported rates clearly and say in the tooltip that the rate is not supported and which rates are. Otherwise users cannot tell why recognition stays silent.

Right now updateAllControls shows sampleRateWarning only when a device is open and the configured rate is below 44000 or above 48100. The tooltip is fixed in the constructor and never changes, so every visible warning carries the high-samplerate CPU message. A rate inside that band but unsupported would get no warning. A rate outside it would get the CPU wording even when the real problem is that the recogniser does nothing. The other panels (plugin status, simple control, the player's prepareToPlay log, the settings panel's rate dropdown) are getting the same treatment through a shared SupportedSampleRates header. So I should use isSupportedSampleRate and unsupportedSampleRateText from it here too, rather than hard-coding another range check.

I compute an unsupported flag only when a device is open and the rate is positive, so a closed device or a zero rate does not raise a false alarm. The warning becomes visible when the rate is unsupported or, as before, outside the 44000–48100 band. I also set the tooltip on every update, because the rate can change while the dialog is open and a stale message would be wrong in either direction. The high-rate text is now needed in two places, so I move it into a small helper in an anonymous namespace rather than duplicating the string. Its wording stays the same. The buffer-size warning logic stays as it is.

A test should check that an open device at an unsupported rate shows the warning with the unsupported text, even if that rate sits inside 44–48 kHz. It should check that a supported high rate shows the CPU tooltip, and that switching back restores it. It should also check that a closed device shows no warning.